Rewriting many Modeles.ini files, one per sous-parc, is slow. Each rewrite is made durable on its own, so every file costs a separate flush of its file system. The saved originals are also made durable file by file. We want rewrites to be able to wait together and be put in place after one flush, while the guarantees stay as they are. The old bytes must be kept, durably, before anything replaces them. A file that is dropped or fails must stay as it was. Nobody else may open a file whose rewrite is pending.

Today `RemplacerFichier` takes the path, the `FichierLu`, the bytes that were read and a `NouveauContenu`, and does the whole rewrite in one go. It checks that the file is still the one read, writes the new content, and returns false with DerniereErreur on failure. Keeping the saved originals happens somewhere outside it, so the header has no way to say "keep these bytes, durably, before replacing". `LireFichierPresent` knows only three outcomes: Lu, Absent and Echec.

To batch rewrites I am adding a lot that holds each old file under its write guard while the new content waits in a nameless file. One flush per file system then covers all of them. That creates two needs in this header. First, keeping the old bytes has to be callable from inside the write path, once when the old file is open, guarded and checked, and again to become durable after a flush. I express this as an abstract `Conservation` with `conserver(int original)` and `rendreDurable(flushes)`. The flushes list lets it skip work on file systems that were just flushed as a whole. An interface fits better than extra callbacks in `NouveauContenu`. The caller's implementation wraps its `Sauvegarde` and needs to remember whether it kept anything.

Second, a read must not open a file whose rewrite is waiting, because opening it would break the guard that rewrite holds. So `LireFichierPresent` takes an optional `const LotRemplacements *` and can return a new `Lecture::EnAttente`. That value tells the caller to put the waiting rewrites in place first and then read again. I forward-declare the class rather than include its header, because that header includes this one. Both new parameters default to nullptr, so existing callers keep today's behaviour. Any switch over `Lecture` elsewhere still needs a look for the new value.

Some files cannot wait in a lot: those rewritten in place, or those on a file system that may not exchange names. For those I expose `RemplacerSurPlace`, which does the in-place rewrite on its own and also takes a conservation. With a conservation, `RemplacerFichier` must refuse to write when the bytes cannot be kept. Tests should cover four things: a failing `conserver` or `rendreDurable` leaves the file untouched; reading a path whose rewrite waits returns EnAttente without opening it; nullptr arguments behave exactly as before; and the old bytes are durable before the new ones take the file's place.